A script can call XPLMReleasePlanes with another script's id and remove that script's hold on the AI planes. A script should release only its own hold. Asked for another script's, the call should return 1 and do nothing, as XPLMDontControlCamera and window destruction now do.

PY_XPLMReleasePlanes looks up PlanesRecord(script) for whatever script object it is given, and removes any record it finds. Nothing checks which script's code is running. So a script that holds another script's id can drop that script's planes record, and the other script loses access without knowing. I will guard the removal with BM_CallerOwns(record). That check passes when no script code is running, or when the running module name matches the record's moduleName. Code outside any script therefore keeps its present behaviour. This is the same rule the camera release and the window functions now use.

The nesting matters. The else branch that calls XPLMReleasePlanes must stay attached to the outer "record found" test. A foreign record then falls through to BM_One and does nothing. It must not release the simulator's planes while the other script still holds them.

A test should cover three cases. First, script A acquires the planes, then script B calls release with A's id: A's record stays and the users count is unchanged. Second, A releases its own hold and the record goes. Third, a call made outside script code still removes the record.